When a worker task gets stuck, for example reading a file on a hung disk, the program cannot stop. Closing a screen, quitting, or sending a stop signal all wait without limit for that read. A queue's destructor joins its worker unconditionally, and the app's shutdown waits on the shared pool forever. I want a stuck folder listing, playlist load or list addition to stop holding up the window and the exit. The current list's pending stores should still get written, within a bounded time. The process should then exit normally with its usual status instead of hanging.

Today `SerialQueue` owns a `QThreadPool` by value with one thread. Its destructor calls `waitForDone()`, which has no timeout. Every owner that puts a queue last so it is "joined first" is therefore blocked by a stuck task. This applies to the folder browser, playlist details and the current list's fills. `AppDelegate`'s destructor also calls `QThreadPool::globalInstance()->waitForDone()` without a limit. Beyond that, the application's own teardown probably waits for every worker too. So one `open()` that never returns keeps a stop signal from ever completing.

A pool cannot be destroyed while its thread is still running, because `~QThreadPool` itself waits. So the queue has to hold the pool on the heap, and on a failed bounded wait it has to hand the pool off rather than delete it. I'll keep a mutex-guarded list of such left-running pools. Each time someone adds to the list or waits on it, any pool that has gone idle in the meantime gets deleted (`waitForDone(0)`, then the TSan hand-over, then delete). That keeps the list from growing without bound.

Not every queue should behave the same way. Loaders and listings should be dropped at once, so queued work is cleared and the wait limit is zero. Stores should get a real drain window. So the constructor takes a destroy policy and a drain limit. The current list's stores get 1500 ms, which stays under the two seconds a stop may take. The fills and both screens' loaders abandon. `CurrentList`'s explicit `waitForDone` in its destructor goes away, since the member now decides this itself. I keep `handOverAcquired()` after any successful wait so the sanitizer still sees the ordering.

For shutdown I add a function that waits for the global pool and every left-running pool, all against one shared deadline. I compute the remaining time once per wait from a `QDeadlineTimer`, so the limit is not multiplied per pool. It returns whether everything went idle and deletes what did. `AppDelegate` calls it with 200 ms. `main` then scopes the delegate so its stores are written first, and asks again with a zero limit. If a worker is still stuck, the normal teardown would hang, so `main` flushes stdio and `_Exit`s with the exec status. Skipping static destructors is acceptable here only because the stores are already written. A warning under a `quaver.dispatch` logging category records each task left running.

Edge cases come next. A left-running pool must never be deleted while its thread is live, which is why deletion always goes through `waitForDone`. Abandon clears only queued tasks, not the running one. A zero-millisecond limit must mean "don't wait", not "wait forever", so I pass the int through explicitly rather than the default. The test should preload a shim that stalls `open` on a file named "stuck" and pass that file on the command line after a first run has stored another list. It then sends SIGTERM and checks that the process ends within the stop bound, with a normal exit and code 0, and that the earlier stored list survives unchanged.